The viewer and satellite-tracks window tests hard-code pixel rectangles for skin elements: the side view, plan view, year field, name plate, and the tracks window's exit, print, time-basis and list controls. Those numbers duplicate the skin layout. Any layout tweak then means hunting through tests for the old numbers. The tests should check each widget against the one authoritative layout definition, so a skin adjustment lives in a single place.

Today `LayoutMatchesTheSkin` compares `imgSideView`, `imgPlanView`, `txtYear` and the `lblKelvra95` label against literal `QRect`s, for example 20,56,597,99 for the side view. The tracks window test does the same for `lblTracksExit`, `lblPrint`, `imgTime` and `imgTracks`. The numbers probably also appear wherever the widgets are positioned, so the tests and the UI can drift apart, and a deliberate layout change forces edits in several places. I want these rectangles to come from a shared layout header under ui/common that both the UI code and the tests include. Then the tests read `layout::MainWindow::sideView`, `planView`, `year`, `namePlate`, and the tracks test reads `layout::kTracksWindow.exit`, `.print`, `.timeBasis` and `.list`.

I leave some checks literal: the window size, the `lblCallistoIC` top-left point, and tracks entries like `imgTrackBack`, `imgLocalTime` and `imgUTTime`. I'm only moving the rectangles that have named layout entries. The risk is a tautological test if the widgets don't actually use the same constants. So I still need to confirm the widget setup reads from the layout definitions, and that those definitions hold exactly the values the literals had. With that in place, the tests pin down that each widget sits where the layout says, and the remaining literals still anchor the overall skin geometry.